The printer-support checks cannot be run for a particular job without the whole CUPS filter environment. They keep the "device never answered" state in process-wide globals, query the backend side channel directly, reopen the queue's PPD to read its ShortNickName, and write diagnostics straight to stderr. As a result they cannot be exercised in tests, cannot serve more than one job's state, and keep asking the device for its id even after the job has been cancelled. The checks should work from the job's own state, printer description and log, and should not query the device once the job is cancelled.

Today `query1284info` calls `cupsSideChannelDoRequest` with `CUPS_SC_CMD_GET_DEVICE_ID` and the global `gDeviceIdTimeout`. On a timeout it sets the global `gDeviceIdUnanswered`, and after that every later query fails at once. `isSupportPrinter` and `isLarchPrinter` each open the job's PPD through `OpenJobPpd`, and `ShortNickName` reads the attribute with `ppdFindAttr` and logs it with `fprintf(stderr, ...)`. So the outcome hangs on CUPS library calls, environment-located files and globals. None of these can be swapped for a fake, and the "unanswered" memory belongs to the process rather than to a job.

I want each entry point to receive what it depends on. `query1284info` takes the job state, and the two model checks take the printer description plus a log sink. I considered keeping the globals and adding setters. That would leave the PPD reopened on every call and the process-wide flag in place. A job object that already carries hooks, a log, the printer description and a cancel state is what the neighbouring code (the PDF rotation path and media-size code) is moving to, so these functions should follow it.

For the device id, the job's `hooks.deviceId` stands in for the side-channel request and returns an answer kind instead of a CUPS status. `kId` with `0 < *len <= capacity` terminates the buffer and succeeds. `kNoAnswer` sets `job.deviceIdUnanswered`, which replaces the global timeout flag. Any other answer falls through to the failure path. If the hook is not set at all, the function also fails without calling anything. Every failure except a cancelled job's empties the buffer and logs the same "cups api can't find 1284 information." message through `Debugf`, so log readers see the same text as before.

Cancellation is the new behaviour. If `job.Cancelled()` is true, the buffer is emptied, a line saying the id is not asked is logged, and the function returns false before touching the hook. That check has to come first so that a cancelled job never starts a possibly long wait. `ShortNickName` becomes a lookup on the description's optional `shortNickName`. It returns nullptr when the value is absent and keeps its debug line. The matching logic in `isSupportPrinter` and `isLarchPrinter` stays the same: a valid device id decides for Larch, and otherwise the nickname is compared case-insensitively against the tables.

The header has to change with this. It forward-declares `lumora::PsJobState`, includes `ps_job.h` for the description and log types, and gets updated comments. Callers change too. `WantsLongEdgeRotation` in the PDF path passes the job and `job.printer`/`job.log`, and reads the queue's Duplex default from the description instead of from the PPD. Other callers of `isSupportPrinter` probably need the same update and still need a look. The CUPS includes and the stdio, stdlib and memory headers in this file can go.

A test should use a fake `deviceId` hook that counts its calls. It should check that a cancelled job never invokes the hook and gets an empty buffer. It should check that after one `kNoAnswer` the next query on the same job does not call the hook, while a fresh job does. An id whose length exceeds the capacity must be rejected and the buffer emptied. A missing hook must fail cleanly. On the model side, tests should cover a nickname match with different letter case, an absent nickname, and a Larch device id that wins over the nickname when it is valid.